The Brainstorm window's size is fixed when it is built, before the origin chooser has been filled with the installed origins. A long origin name, such as "Northern Sotho and Tswana", gets cut off. The window should be wide enough to show the longest origin name whole.

Right now the constructor calls layout()->activate() and then setFixedSize(sizeHint()) once, right after building the controls. listOrigins fills originBox_ later, with "Any" and each installed origin, and never resizes anything. So the fixed size reflects an empty or short box, and a long origin gets clipped. Just calling setFixedSize(sizeHint()) again at the end of listOrigins is probably not enough. The central widget's layout hears that the combo box grew only through a posted event, which arrives after the call returns. That means I first have to invalidate and activate centralWidget()->layout(), and then the window's own layout, before I read sizeHint.

I'll put this in one private helper, declared in the header, and call it from both the constructor and listOrigins, so the two places can't drift apart. For the test, I'll install origins including "Northern Sotho and Tswana", show the window, and check that the box holds four entries and that its width is at least its sizeHint width.